The code style is inconsistent across the sources. Some declarations run past the column limit. Brace initialisers such as `m_lastPrint{}` have no space before the brace, while other spots differ. Bring this file into line with the project-wide formatting so that reformatting tools leave it untouched and diffs stay clean.

Right now `StderrProgress` declares its explicit constructor on a single line. That line, with the `JobKind`, `std::FILE*` and `intervalMs` parameters, runs longer than the other sources now allow. The `m_lastPrint` member is default-initialised as `{}` with no space before the brace. The same files are being reformatted together, and their changes show the target style: wrapped parameter lists continue on an indented line, and there is a space before braced initialisers (`m_lastByte {}`, `{ -1, -1 }`). So this header just needs to follow that style.

This is whitespace only. The constructor keeps its defaults of `stderr` and 500 ms, and `m_lastPrint` is still value-initialised, so no behaviour changes. Nothing needs a new test beyond the build still compiling. The real check is that running the formatter over the tree again produces no further changes. The other headers and sources in the tree probably need the same treatment so the style stays uniform.